The entry-point benchmark still builds Tavrinel straight from a host callback and takes the AEffect from the plug-in. Now that the plug-in no longer carries the VST entry itself, the benchmark has to reach the plug-in through the VST wrapper the way a host does. That keeps it compiling and keeps it measuring the real entry path.

Today RunEntry constructs Tavrinel with &EntryHost and calls plug.GetAEffect(). It then dispatches effOpen and effSetBlockSize and drives the process call on that effect. The other tests and benchmarks are moving to IPlugVSTInstance<Tavrinel>, built with the host callback and handing out Effect() and Plug(). Elsewhere Tavrinel is now constructed with no arguments, so the callback constructor and GetAEffect are probably gone, and this file would stop building. I want to build IPlugVSTInstance<Tavrinel> from &EntryHost, take vst.Effect(), and include IPlugVST.h. The benchmark only uses the AEffect, never the plug-in object, so it needs no reference to Plug().

I keep the raw e->dispatcher calls rather than switching to vst.Dispatch. That keeps the measured path the host-facing entry, which is the whole point of this benchmark. I still need to check that the wrapper's lifetime covers the loop; it is a local, so it does. It is also worth confirming that the results stay comparable to the old numbers, since the wrapper may now add work between the entry call and ProcessBlock.